The grade data source's public interface mixes Spanish and English. Its namespace and codec are English (GradeSource, GradeCodec), but the editor function type, its seam accessor, the read accessor for the lists and the register/unregister functions still use Spanish "Notas"/"Definicion" names. The codec's definition type is also moving to English, so this header has to follow it. The wanted outcome is consistent English names across this interface and all its callers, with no change in behaviour.

Right now the header declares the editor type TNotasEditor and its accessor NotasEditorSeam(). It exposes the lists through Definicion(), typed as GradeCodec::TDefinicion, and GradeSource offers RegisterNotas/UnregisterNotas. The codec type is being renamed to TDefinition, so every mention of TDefinicion here has to change anyway. That makes this a good moment to bring the rest of the interface into line: the editor type and seam accessor, the Definition() accessor, the private Set overload, the member's type, and the register/unregister pair.

I am deliberately leaving alone anything that is visible at runtime or data-facing. That covers the class name TZULDS_Notas, kClassName "MATRICULAS_MODIFICA_NOTAS", the operation strings "MODIFICA_NOTAS"/"MODIFICA_CONCEPTOS", and the seam's registered name "NotasEditor" in the implementation. Changing those could break lookups or stored definitions. Member and parameter names such as m_definicion and operacion are internal, so I leave them to keep the change tight. I considered keeping the old names as aliases for a transition. All the callers can be updated together, though: the implementation, the editor window and its factory (which becomes GradesWindow), the program wiring that plugs the seam and registers the source, and the report-card functions. So aliases would only leave clutter behind.

Nothing here should alter behaviour, so the real check is that everything compiles and links with the old names gone. Any test that refers to the old names needs updating. A test should confirm three things: the source is still created under its class name after registering, an OK from the editor keeps the edited lists while a cancel does not, and a definition over 255 characters is still refused with the lists left as they were.